The arithmetic that turns a GB18030 four-byte linear index into its four bytes is copied in two places: write_gb18030 and the four-byte encoding path in a separate class. The two copies could drift apart and produce different bytes for the same scalar value. I want one shared definition so both paths always agree, and the encoded output should stay exactly as it is.

Today write_gb18030 computes a linear index and then writes the bytes itself. The last byte is 0x30 plus the index modulo 10, and the third byte is 0x81 plus the quotient modulo 126. The second byte is 0x30 plus the next quotient modulo 10, and the lead byte is 0x81 plus what remains. The other encoder, which caches a range from tables::gb18030::four_byte_range, repeats these same six lines word for word. I will move them into one small inline helper in this header. It will sit next to read_gb18030 and take the output pointer and the linear index. Both call sites then call it. The other file has to reach this header, which it probably already includes because it uses the tables. I still need to confirm that.

A single function is simpler than a macro or a lookup table, and its byte order and bases match the code it replaces exactly. It does no range checking. The callers already guarantee a valid index, from the BMP ranges or from kSupplementaryLinear plus (cp - 0x10000). A test should encode the first and last four-byte BMP code points, U+10000 and U+10FFFF through both paths. It should check that the bytes are the same and that decoding gives back the original scalar value.